The SQL tokeniser can mishandle statements made almost entirely of one-character tokens, such as long lists of short qualified names or runs of brackets. These statements have more tokens than the tokeniser first makes room for. Both the copying and the borrowing forms of tokenising must return every token, non-empty and joining back to the exact input, however dense the tokens are.

Ordinary SQL has roughly one token every three characters, and the tokeniser probably sizes its output up front from an estimate like that. A statement such as "a.b," repeated many times, or a run of parentheses, produces one token per character. That is far beyond the estimate, so the output has to grow while tokens are still being written. This growth path probably gets little exercise, and if it drops, duplicates or empties a token, the result is broken silently. I want the growth to be correct in both `tokenise` and `tokeniseBorrowing`, since they probably share the sizing logic but differ in how token text refers to the input.

The test should check exact counts and not just round-tripping, because a lost empty token could still join back correctly. The cases are: a single token; "a,b" with three tokens; twenty brackets; 400 repetitions of "a.b," giving 1600 tokens; and the same list inside "select … x from t" giving 1607 tokens. The last case mixes longer words with the dense run. For every case, both forms must join back to the input, and no token may have empty text. An empty input should give an empty list, which pins the zero-length estimate. A short prefix of each statement in the trace keeps failures readable without printing 1600 characters.